SVG shapes are triangulated by their own separate triangulator, apart from the one the picture renderer uses for ordinary paths. That means two triangulators to maintain, and SVG shapes and paths drawn in pictures can be filled in different ways. SVG shape meshes should be built by the same ear-clipping triangulator the renderer uses, and the SVG-only triangulator should go away. The SVG baker's tests should keep checking that a shape's mesh cache is built as a still mesh, without relying on anything specific to the retired triangulator.

Right now `triangulatePathInto` in the shape mesh code passes its work straight to `slabTriangulate`, which writes into the shared `Mesh` and returns a `Range` plus a success flag. The picture renderer uses a different path. When a path has no mesh cache it makes a fresh `Mesh` and calls `triangulatePath` from the path mesher. So the project has two triangulators that do the same job, and their output can differ. I want a single one. The picture-level `EarClipperTriangulator` is the natural choice, because it already sits in the picture layer where both the renderer and the SVG code can reach it.

The shape mesh side becomes a thin wrapper. It constructs an `EarClipperTriangulator`, calls `init` with the caller's mesh so the triangles go into that existing mesh, and returns whatever `triangulate(path, tolerance)` returns. Because the return type is the same `std::pair<Range, bool>`, callers like `buildShapeMeshCache` should not need to change. I still need to confirm that the ear clipper appends after existing vertices and indices the way the slab code did, since the shape cache may share one mesh across several paths.

In the renderer I call `init()` with no mesh, let the triangulator own a new one, and then take it back with `mesh()`. I pass `std::fabs(curveTolerance(path))` because `curveTolerance` can probably be negative for some paths, and the triangulator should only ever see a magnitude. I ignore the success flag on purpose. If one contour fails to triangulate, the others are still in the mesh and are worth drawing, and I add a comment saying so. After this, `PathMesher.h` is no longer included there. Whether the path mesher itself can be deleted needs a separate check of its other users.

That leaves the `SlabTriangulator` files unused. They should be deleted, along with their build entries. The tests that depended on them have to go too. `FillsSolidsAndLeavesHoles` checked details of the slab output: that the range starts right after what the mesh already held, that the contour vertices come first in order, that the filled area is 84, and that every triangle is counter-clockwise. `CurvesAreFlattenedByChordLength` checked the slab code's rule of at least three steps per curve, using a twelve-sided polygon. `EmptyAndDegeneratePathsGiveNoTriangles` checked how empty and degenerate paths are handled. All of these describe slab internals, and the ear clipper doesn't promise the same vertex ordering or flattening rule. If equivalent guarantees matter, they belong in the ear clipper's own tests.

In this test file the only surviving test is the mesh-cache one, so I rename it under a `ShapeMeshTest` suite, since it no longer has anything to do with the slab triangulator. The `triangleArea` helper loses its optional `allCounterClockwise` out-parameter, because nothing uses winding checks any more. It still returns the signed total, which the remaining test can use. The `SlabTriangulator.h` include is dropped as well.

What the remaining test should pin down is that `buildShapeMeshCache` succeeds on the square with a hole and produces a still mesh. If it checks area, that should be the square's area minus the hole's, computed from signed triangle areas, so it does not depend on which triangulator did the work. I should also run the renderer against paths whose curve tolerance is negative, to make sure the `fabs` handles them.